When the configured start page is missing, the app shows an inline error page that quotes the page's name. If that name contains markup characters such as <, > or &, they become part of the error page's markup and can run as script instead of appearing as text. The name should always appear literally, and the log should keep the name as configured.

Right now, when loadStartPage has no error page to fall back on, it passes the message straight into formatString inside "<html><body> %s </body></html>" and hands the result to loadHTMLString. The message includes the configured start page name, so any markup in that name ends up in the document. I want to escape only at the point where the message becomes HTML. If I escaped it where the message is built, the log line would show entities instead of the real name. Since the text goes inside the body and not inside an attribute, converting &, < and > is enough. Quotes can stay as they are, and the same goes for % (the message is a formatString argument, not the format itself).

The test configures a name with a script tag, a quote, %01 and an ampersand. It needs to check three things: the view stays at about:blank, the document bytes contain exactly the escaped text, and the log still has the raw, unescaped name.